When the run cache is on, a failed lstat on a host path is cached like any other answer, whatever the error. A transient error such as EIO or EACCES then sticks for the rest of the run as "not there". Only found or missing names should be remembered; other failures should be asked again. Tests also need a way to make the host's lstat fail.

CachedLstat calls lstat directly. When the cache is enabled, it stores every result in Lstats(), including a failure, with the errno it saw. Callers then read any nonzero result as "not there". Lookup, for example, sets *exists from it, and IdentityOf returns false. So one odd host error turns into a permanent absence, and a tool that writes a profile might go on as if the file were missing. I route both lstat calls through g_host.lstat, which lets a test swap in a failing lstat. On a fresh failure whose errno is neither ENOENT nor ENOTDIR, I return -1 before emplacing anything. errno is still what lstat left, so the caller can report it, and the next call asks the host again.

Callers have to change as well. Lookup should fail with that errno instead of saying the path is absent. IdentityOf should pass the error on, and profile Load and WritePrivateProfileStringW should fail rather than write over contents they could not read. The HostCalls table needs an lstat entry, and RestoreHostCalls probably has to reset it; that still needs a check. A test should pin down two things: a failing host lstat is not cached, and a later call returns the real answer.